BandSplit publicly offers two ways to split a stretch into bands: one with the crossover fixed at its place, and one with the crossover moving toward a target. Callers should have a single entry point, the one that takes where the crossover ends up, so there is one path to reason about and test.

BandSplit today has a public `split` that runs the sections with the crossover at its place. Beside it sits `splitMovingCrossover`, which moves the crossover from where it stands to `awayAtEnd` over the stretch. Its comment says that landing at 0 hands the state to the sections that `split` runs on, so `split` is already the stationary case of the moving one. I am making `split` a private helper and folding its comment into the one on `splitMovingCrossover`. That keeps one public call whose meaning covers both cases. Deleting `split` outright would not work, since the moving path still needs it internally for while the crossover stays at its place.

Every caller of `split` has to move to `splitMovingCrossover` with `awayAtEnd` of 0.0f. In this test file that means the bit-for-bit band-split test and the test where the crossover is moved away and comes back. Other callers in the project still need a look. Both tests should still pin down that the output is byte-identical once the crossover sits at 0. That holds only if `splitMovingCrossover` with target 0, starting from 0, really takes the plain `split` path.